When an operator types a value into a document row and then records the document at once, either with Alt+R or with a mouse click on the button, the cursor can afterwards jump to the next row's code field. This happens when leaving the field moves the cursor on by itself, for example the quantity of an article that was just loaded with automatic discounts. The jump comes after the button has already acted. The value should be stored exactly as typed, the window cleared, and the cursor left on "&Stampa". A click should behave just like Alt+R.

Today EMDOC::moveFocus defers the focus change with a zero-delay single shot and then calls setFocus on the target unconditionally. Some row fields call it when the operator leaves them. From the new test's comment, the quantity of an article loaded with automatic discounts is one of them: its leaving sends the cursor on to the next row's code. If the operator leaves that field by pressing the record button, the deferred call still runs afterwards. With Alt+R it fires after the document has been stored and the window cleared, so the cursor lands in a code field instead of staying on Command2. With a real click, where press and release are separate events, the timer can fire between them. The focus is then pulled off the button while it is being pressed, and the row may no longer be in the state the operator left it in when the button acts.

My fix keeps the deferral but makes it conditional. When the move is scheduled, I remember the widget that has focus at that moment in a QPointer. When the timer fires, I only move the cursor if focus is still on that same widget and that widget is not a QPushButton. That covers both cases the comment names. A button the operator pressed keeps the focus and acts on the row as it was left. A cursor that other code put back somewhere in the meantime, for instance after a validation, is not overridden. I prefer this to dropping the deferral. The deferral exists so the focus change under way can finish first, and calling setFocus directly inside a focus-out handler is probably what it was avoiding. Special-casing only the discount path would leave the same race for any other caller of moveFocus.

The QPointer matters because the remembered widget can be destroyed before the timer runs. The target w is already tied to the timer as its context object, so the call is dropped if w goes away. Other callers of moveFocus still need a look, to confirm that none depends on overriding a focus that moved in between, for example deliberately stealing focus from a button.

In the test aValueTypedIsStoredAsTyped I add a byAltR column and a party column, and run every row both by Alt+R and by a click whose press and release come apart. I add a row for a party, Neri Carlo, registered through stockkit::StoreParties, for whom A1 comes with automatic discounts. Typing 3 as the quantity must store "A1 3 × 37.5". Besides the existing checks that the responder shows no messages, that the stored rows and movements match, that Command2 is enabled and that Codice[1] is empty, the test must now pin that the focused widget is Command2.